When opening the port fails, the view shows the port failure text as one report and then a bare generic "open failed" message as another. Every command flow and the measurement loop should show a single failure message that carries the port's failure details, for open failures and failed exchanges alike.

Today the OpenPortSession constructor takes the IMainView. When OpenPort fails, it calls view.ReportOpenFailure with DescribePortFailure built from the port number and master.Port().LastFailure(). Each caller then separately shows its own open-failure message: msg::OpenFailed, or msg::InternalOpenFailed in RunSetParameterIn. So the session reaches into the view as a side effect, and the details and the headline message reach the user as two unrelated reports. I want the session to stop talking to the view. Instead it keeps the details in failure_, built by OpenFailureDetails from the port number and master.Port(), and the caller passes session.FailureDetails() to view.ShowFailure together with its own message.

I prefer this to keeping the view parameter and only changing the call. Callers pick different headlines; RunSetParameterIn uses msg::InternalOpenFailed, for example. The measurement loop also reuses OpenFailureDetails for reopen attempts, where no session exists. failure_ stays empty when the port opens. That also removes IMainView from the session's interface.

Every construction site has to drop the view argument, including the measurement loop, the meter commands and the calibration commands. Other sites may exist and still need a look. ReportOpenFailure may now be unused and still needs a check. Tests should pin down that a failed open leaves FailureDetails equal to OpenFailureDetails for that port, that the session makes no view call, and that a successful open still closes the port in the destructor.